The time-series axes keep their own copy of the nice-step rounding ladder (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10), separate from the identical ladder used by the result graphs' axes. I want both kinds of axes to use a single ladder so they cannot drift apart. Automatic spans must stay exact decimals: 0.0101 should still round to 0.012.

NiceAutoSpan splits the span into a float mantissa and an exponent, then passes the mantissa's absolute value to NiceStep10. That function casts to float and walks the same thresholds, returning the same values, as plotbase::LadderStep. So I can call LadderStep directly and delete NiceStep10 and its header comment. The catch is precision. LadderStep currently returns float, so 1.2 would come back as the float nearest 1.2, and spans such as 0.012 would pick up single-precision error. NiceStep10 avoids this by returning double literals. I'll make LadderStep return double with exact literals (2.5, 1.5, 1.2), while still comparing m in single precision as it does now.

NiceNumber wants the old single-precision step, so it should cast the result to float before scaling. That keeps the graph axes' behaviour as it is today. The NiceStep10 test table goes away. The existing checks for 0, 87 and −74 should still pass, and a new check that NiceAutoSpan(0.0101) equals 0.012 will catch a float step slipping back in.